The fatal-signal cleanup support mixes two concerns in one file: the list of registered cleanups (adding, removing, running them in reverse order) and the POSIX signal handling (choosing signals, saving and restoring their old actions). Because of this, the cleanup list cannot be reused on a platform without sigaction or with a different signal set. I want the operating-system part kept apart from the portable registry. Callers of AddFatalSignalCleanup, RemoveFatalSignalCleanup and RunFatalSignalCleanups should see the same behaviour as today: duplicates accepted once, a fixed capacity, handlers present only while at least one cleanup is registered.

Right now a single `FatalSignalState` holds everything. It has the cleanup array, a `volatile sig_atomic_t count`, an `installed` flag, the handled signal numbers and their saved `old_actions`. `AddFatalSignalCleanup` skips duplicates and refuses once `count` reaches `kMaxFatalSignalCleanups`. It writes the slot before raising the count, so the handler never reads an empty entry, and it calls `Install` the first time. `RemoveFatalSignalCleanup` compacts the array and calls `Uninstall` when nothing is left. `Install` lists the signals, saves their old actions and replaces only those still at `SIG_DFL`. `Uninstall` restores an old action only where the current handler is still `OnFatalSignal`.

The registry logic has nothing to do with POSIX, but it shares a struct and a file with the sigaction code. That is what stops it being reused. I'll reduce the state here to a `SignalState` with only the signal numbers, the count and the saved actions. `Install` and `Uninstall` become non-static entry points, declared in a small platform header. They are named for what they do, and install returns a bool so another platform can report failure. On POSIX it always returns true. `OnFatalSignal` and `ListSignals` stay inside the anonymous namespace, so I move its closing brace up to just before the install function. The cleanup array, the count and the `installed` flag move to a shared source file, which calls these entry points.

I prefer this to wrapping the file's internals in `#ifdef` blocks, which would grow with each platform and still tie the registry to one file.

The shared side must keep the async-signal-safety the handler depends on. The count stays `volatile sig_atomic_t`, the slot is filled before the count grows, and cleanups run in reverse order. `OnFatalSignal` here still runs the cleanups, so it needs `RunFatalSignalCleanups`, which stays reachable through `frame/fatal_signals.h`. Now that install can return false, the shared code has to decide what to do then, probably leaving `installed` unset. I need to work that out rather than assume it. Both installing and uninstalling must stay idempotent from the registry's point of view, because only the registry tracks whether handlers are up.

Besides the new header and the shared source, the build files need the new sources, and I need to check any other code that reached `g_state` directly.

Tests should pin down the following:
- Adding the first cleanup installs handlers and removing the last one restores the previous actions.
- A duplicate add is accepted without taking a second slot, and adding past capacity fails.
- Cleanups run in reverse order of registration.
- A signal that was ignored before install stays ignored.
- A handler set by someone else after install is left in place on uninstall.